When the melody is big, the periodic unsaved-work copy that the recovery keeper writes after the debounce stalls the editor. The formatting and syncing happen on the GUI thread inside an FLTK timeout and take longer than a frame, so the UI hitches while the user is working. The copy made by the debounce should no longer block the interface. Saving the melody, and the final copy made when the editor closes, must still leave the recovery file correct. A failed write should still be reported once.

Today `RecoveryKeeper::timeoutCallback` either reschedules when busy or calls `update()`. That call builds the recovery data (programs for 16 channels, the notes, the hash) and calls `slot_.write(data)` right there on the GUI thread. It then records `written_` and `writtenHash_` and prints the one-time failure message. For a large melody the write, with its sync, is slower than a frame, and that is the stutter. The fix is to run only the write on a thread of its own. The data is already a self-contained value, so I can move it into a lambda. Snapshotting still happens on the GUI thread, where the tape is safe to read.

I give `update` an `inBackground` flag that defaults to false, and only the timeout passes true. `finish()` and any other direct callers stay synchronous and keep getting the real error code. The background path returns recoveryOk because the result is not known yet; the header comment says so. Only one writer runs at a time. If the timeout fires while the previous writer has not set `writerDone_`, I reschedule with `busyRetrySeconds` rather than joining, because joining would bring the stall back. Otherwise I join before touching anything: `waitForWriter` joins, and `noteWriteResult` applies the stored `writerResult_` and `writerHash_`. The bookkeeping and the failure message then stay on the GUI thread, shared between both paths.

Every place that touches the slot has to join first. `saved()` calls `removeData`, so a late write could otherwise bring the file back after a save. `finish()` has to join too, and so does the start of `update` itself, because `removeData` or a fresh write must not race the thread. A `std::thread` that is still joinable at destruction would terminate the program. I still need to check that `finish()` always runs before the keeper is destroyed. If it does not, the destructor should join as well. `writerDone_` and `writerResult_` are atomics. `writerHash_` is written before the thread starts and read only after the join, so it can be plain.

A test should check several things. Calling `update(true)` and then `saved()` leaves no data file. A second background update while the first is still writing does not start another thread. A failed background write sets `written_` false and prints the message only once. `finish()` after a background write keeps the newest state.